Output batch state lives in a process-wide singleton. File reads and writes cannot tell which run's batch they belong to, so two runs in one process would share staged outputs and reserved files. Each run's file reads and writes should go through that run's own output batch, reached from its Context. The only state that stays process-wide should be the temporary-file list that termination clean-up needs.

Today the batch bookkeeping sits in a static BatchState: staged writes, protected inputs, reserved outputs, the recorder and the temp-file list. Helpers such as try_read_file and write_file_atomic reach it implicitly. I am threading an OutputBatch pointer, taken from ctx.outputs(), through every reader and writer. Only the temp-file list stays static, because the termination handler has no context and can only read a global. In this header that means two things. WholeFlashSettings::anchors now takes a Context&, so the anchor callback can read through the run's batch. gather_parts now takes the OutputBatch* first, because it is const and has no Context of its own, and it passes that pointer down to read_part and partition_part.

A raw pointer keeps the call sites cheap, and a null batch probably means plain direct I/O, though I should confirm that. Whoever builds the anchors lambda has to accept the Context. Tests should check that a part read during assembly sees bytes staged by the same run, and that temp files are still removed when a run is terminated.